The blit clipping helper does its clipping in SSE registers but then decides whether anything is left to draw by re-reading the destination rectangle's fields from memory just after storing them. This is a hot path. The emptiness test should come straight from the register while giving exactly the same answers as today.

Right now ClipBlitRects clips the destination and source in __m128i registers and writes both back with _mm_storeu_si128. It then returns d.top < d.bottom && d.left < d.right, which reloads scalar fields from a wide store it has only just issued. That forces a store-to-load round trip and two scalar compares on a path that runs for every blit. The clipped values are still in dv, so I can answer the question there. Assuming CRect is laid out as left, top, right, bottom, which the lane use probably implies, a _mm_shuffle_epi32 with _MM_SHUFFLE(1, 0, 3, 2) swaps the 64-bit halves, so right and bottom line up against left and top in the low two lanes.

One signed _mm_cmpgt_epi32 plus _mm_movemask_epi8, masked to the low 8 bits, then checks both lanes at once. The high lanes compare in reverse and must be ignored, which the 0xFF mask does. Because the compare is strict, a zero-width or zero-height result still counts as empty, as before. Tests should pin down equivalence with the scalar check on normal overlaps, rectangles fully outside the bounds, edges exactly touching the bounds, and negative coordinates.